The node's RPC server owns its method registry, so methods can only be registered after the server, with its port and token, already exists. I want method registration and dispatch to live apart from the HTTP server. Then methods can be set up, and tested, before or without the listening transport, and the server only carries requests.

Today startWithError creates _rpc with TNRPCServer::create(port, token, stateQueue), and registerRPCMethods then takes a TNRPCServer& and calls registerMethod on it. The getstatus handler reads node._rpc->requestsServed(). The server therefore owns the registry, the state queue used to run handlers, and the request count. Anything that only wants the method table, such as tests with an echo method, has to build a full server. I am moving that job into a TNRPCDispatcher that is built from _stateQueue. The node holds it as _rpcDispatcher, with a read-only rpcDispatcher() accessor next to rpc(). The server is then created from the dispatcher instead of from the queue.

Order matters here. The dispatcher has to exist and registerRPCMethods has to run before TNRPCServer::create, so the server gets a table that is already filled. The member sits before _rpc in the class as well. requestsServed moves to the dispatcher, so getstatus reads it from there. The comments on the 21 methods and on withNode's weak reference need to say "dispatcher" now. The weak capture still matters: the dispatcher's registry must not keep the node alive. The fuzz/test harness should register echo on a dispatcher and hand that to the server, and a test should confirm that a registered method is still reachable over the server.